In change reports, an anchor for text inside a link that the parser re-opens after a block element lands inside the link's markup. It can also land after the link's own text, so jumping to the change goes to the wrong place or breaks the page. Anchors for linked text should sit where following the anchor shows the change correctly.

Right now NodeCollector sets a text node's m_Offset straight from h.Offset(), and EnterLink does the same for the link node. When the parser clones a formatting element, such as a link re-opened after a block, the clone's Offset() is the offset of its first text, not of the start tag the page wrote. So the anchor goes in the middle of the link. The walk now carries the offset of the outermost open "a" start tag in PageTextContext as openLink. I route both offsets through SafeAnchorOffset with that value. EnterLink needs the context of the link's content, not the outer one, which is why its signature gains the inside parameter. The walk also now sets inLink and linkOffset before calling EnterLink.

The other visitors, the run collector among them, must take the new EnterLink signature too. Because the anchor can now come before pieces that are already marked, the report writer gathers insertions and merges them in one pass. Tests should cover text in a re-opened link, a nested link, and text outside any link, where openLink is kNoOpenLink and the offset should stay unchanged.